Command Timeout only limits how long the server may stay silent while a reply is read, so a server that trickles its answer byte by byte can hold a command open forever. Command Timeout should bound each command from the first byte of its request to the last byte of its reply. Connect Timeout should likewise bound the whole login.

Today the config comments describe `command_timeout_s` as the longest silence of the server while an answer is read. That is an idle bound. Any progress resets it, so a slow or hostile server that keeps sending a little at a time never trips it. `connect_timeout_s` is described as covering TCP connect, TLS and login, but the sends and receives in the connection code are plain `recv_some` and `send_all` calls without a shared deadline. I want both values to be real deadlines. Login covers TCP connect, PRELOGIN, TLS and LOGIN7. A command starts when `send` begins its request and ends with the last byte of its reply. Zero still means no bound.

In the connection code I plan to hold one `net::TransferPace` per phase and pass it to every send and receive, including the TLS BIO pumping. A fresh deadline then starts at login and at each command. The header comment should say that a bound that passes fails as "receive timed out" or "send timed out". The config comments need rewording to match. A test should pin down that a server trickling its reply still fails once the command deadline passes.